The window record keeps its timer bookkeeping as two loose, parallel maps: the running QTimer objects, and the flags saying a timer message is already queued. Every place that sets, kills, stops or delivers a timer has to keep both maps in step by hand. The record's definition also sits inside a large internal header. I want the per-window timer state grouped as one piece of the record, and the record moved into a header of its own. Timer behaviour must not change.

Today WindowRecord holds `Timers`, a map from id to `std::unique_ptr<QTimer>`, and a separate map, `TimerQueued`, from id to bool. SetTimer creates and starts the timer, clears the queued flag and stores the timer. The timeout lambda skips posting MsgTimer when the flag is already set; otherwise it sets the flag and posts. DeliverPosted clears the flag when the MsgTimer arrives, so at most one timer message per id is pending. StopTimers stops and clears the timer map. KillTimer erases from it. The record itself is defined in the shared internal header next to Surface, ScrollState and WindowKind, and that header is growing too large.

I am moving the record into its own header, window_record.h, which the internal header includes. There I am grouping the two timer maps into one member object, so the record has `Timers.Timers` and `Timers.Queued`. This file only needs its accesses renamed in DeliverPosted, StopTimers, SetTimer and KillTimer. I am not putting helper methods on the group yet. That keeps this a mechanical move with no change in behaviour, and it leaves room to pull the set, kill and flag logic into it later. As before, KillTimer and StopTimers leave the Queued entries in place, and that stays as it is. Any other user of these fields elsewhere in the project still needs a look.

While editing the internal header I need to make sure I don't leave a repeated forward declaration of QWheelEvent or a duplicated WheelScroll declaration behind. A test should check that a repeating timer still posts only one MsgTimer until that message is delivered, that KillTimer returns false for an unknown id, and that StopTimers leaves no timer firing.